Pointing `--pictures` at a real photo library does not work well today. Only the folder's top level is looked at, and the listing stops after 1000 entries of any kind, so a library sorted into year and event folders shows next to nothing. Start-up also waits while every picture is read and decoded. A small preview window still gets full-size textures. Dropped pictures come up in a random order rather than the order they were given. Wanted: the whole library is searched within sensible bounds, the sheet appears at once and the user's pictures replace the built-in ones as they become ready, previews use textures sized to their box, and dropped pictures keep their order.

Today `SetPictureSources` records the files and folder. `LoadTextures` then reads them on the main thread right after the font, through `AppendOwn`, which decodes each file with `ReadPictureFile` and uploads it before the first frame. A folder is listed once through `ListFolder` into `FolderNames`, whose slots are `PictureNameCapacity` bytes. `SeeEntry` counts every entry against `MostFolderEntries`, which is 1000, before it checks the extension. So text files and sidecar files use up the budget, and subfolders are never entered. This suits a flat folder of a few photos. It does not suit a library of many thousands of photos spread over nested folders.

I want the folder to be walked as a tree, which means the walk needs bounds of its own. `MostFolderDepth` of 32 cuts off chains that stop looking like a photo collection. A link back to a folder the walk is already inside must be skipped, or the walk loops forever, while a link out to a folder elsewhere should still be followed. Hidden files and folders are passed over, and that covers the `._` files another system leaves beside each photo. Only picture files count toward `MostLibraryPictures`, so a folder of ten thousand other files costs time but no budget. A deadline of `MostListingSeconds` limits how long a slow disk can hold things up. `WalkLibrary` reports which limit ended the walk, so the caller can print exactly one line about it. Paths are now whole paths, so the candidates use `PicturePathCapacity` and the file-name capacity goes away.

A long walk must not hold up the first frame, so the loading moves to its own thread. `RunPictureLoad` holds the logic and does not depend on any thread. It hands each decoded image over through a callback, so the page, and any platform where no thread can start, use it directly through an upload-at-once callback. `StartPictureThread` runs the same code on a thread. Between frames, `ReceivePictures` picks up finished images with `TakeThreadPicture` and uploads them on the GL thread. The first one replaces the two built-in pictures, which stay on screen until then. `StopPictureThread` sets the atomic flag, frees any image still waiting, and does not join, because otherwise exit would wait for a disk walk.

For previews, the largest texture side wastes memory and decode time: a 152 by 112 box needs 256, not 1024. `PictureSideFor` picks the smallest power of two that covers the window's larger side, capped at the context's largest side. A side of 0 means the window size is unknown, and `PictureWindowSide` defaults to that value, so everything except a preview keeps today's size.

The page names dropped pictures by their zero-padded position. Picking them at random throws that order away, so `ReplaceSheetPictures` should keep the smallest names in byte order through `KeepInNameOrder`, whatever order the folder lists them in. `PictureLoad.library` separates the two modes.

For tests, `PictureSideFor` needs table cases: the preview box, exact powers of two and one above them, a full-screen host, a small context limit, and 0. `KeepInNameOrder` should show that shuffled input comes out sorted and that names past capacity are dropped. On POSIX, a real tree should show that the walk reaches each picture exactly once. That tree should have a followed outside link, links up that are not followed, hidden entries, a broken link, many non-picture files, and a chain one level deeper than `MostFolderDepth` where only the picture at the limit is found. Windows will need its own counterpart.